The benchmark that pits our program against deutex (sprite export to GIF) and against cp (writing one PWAD) only reports wall-time ratios, and those comparisons are not quite fair. From the second iteration on, our program writes GIFs over files left by the previous run, while deutex always gets a fresh empty folder. Likewise cp overwrites its earlier copy, while our program writes its PWAD from scratch. Both sides of each comparison should start from the same state every iteration. The benchmark should also report a processor-time ratio next to the wall-time one, so that real work can be told apart from time spent waiting.

Right now `Run` forks, changes into the folder, redirects standard input from a file, execs the command and collects it with `waitpid`. It returns only the elapsed `steady_clock` time. Both benchmarks add these numbers up per side and report `deutex_ms`/`cp_ms` and a single `ratio` of wall times. `SetIterationTime` gets our program's wall time. Wall time mixes in disk waits, page cache behaviour and scheduling noise. For short runs like cp's, that can swamp the work being compared, so I want the children's user plus system time as well.

To get processor time per child, I'll swap `waitpid` for `wait4` with an `rusage` and add `ru_utime` and `ru_stime`, seconds and microseconds, into one double. The obvious alternative is `getrusage(RUSAGE_CHILDREN)` before and after each run. But that counter only grows across every child ever reaped, so I'd have to take differences and be careful about ordering. `wait4` hands back exactly the child I just waited for. `clock()` in the parent is no use at all, because it doesn't see the child's time. Since `Run` then has two results, I'll have it return a small struct with `wall` and `cpu` and an `operator+=`. That way the accumulation loops stay as they are: `zebTotal += zeb` still reads naturally. Summing the microsecond fields before dividing can go past a million, which is fine because the division handles the carry.

The counters keep their meaning. `SetIterationTime` takes `zeb.wall`, `deutex_ms`, `cp_ms` and `ratio` stay wall-based, and a new `cpu_ratio` divides the summed cpu times in each benchmark. One thing to keep in mind is that cp's processor time on one file may be very small. If it rounds to zero, `cpu_ratio` comes out huge or infinite, and readers of the output should expect that. The header comment at the top should mention `cpu_ratio` next to `ratio`.

For fairness in the GIF benchmark, the deutex side already gets `out` removed and recreated every iteration, but our program's folder keeps the GIFs from the last round. Before each run of our program I'll walk the `zeb` folder and delete entries whose extension is `.GIF`. I'll leave everything else there, since that folder probably also holds the WAD and whatever else our program reads. Wiping the whole folder would break the run. The match is case-sensitive, like the existing counting loop after the benchmark. That loop still works because the last iteration leaves its GIFs in place.

In the PWAD benchmark, our program already starts without `ALL.WAD` because it is removed first. cp, though, finds `copy` from the previous iteration and truncates it instead of creating it. Removing `copy` before running cp puts both on the same footing. `same-size` is still refreshed from the new PWAD each time, so cp copies exactly as many bytes as we wrote.

As a check, I'd run both benchmarks and confirm a few things. `gif_files` should still match the expected sprite count. `pwad_bytes` should be unchanged. `cpu_ratio` should show up in both and be positive. The wall `ratio` for the GIF case may move a little now that our program no longer overwrites. The program side probably also avoids redrawing its directory screen per item while a batch over marked resources runs, which is worth a look when reading the new numbers.